Starting the program now needs to make sure the workbook carries a "FatturaPA" sheet holding the electronic invoice's codes, so they are available without the user building them by hand. The names of the core sheets (clients, invoices, settings, user) should come from the storage layer rather than the application layer. Anything a user added in LibreOffice must still survive a start and an end untouched. The new sheet must come after every sheet the user already has.

The office-additions test writes a store with the clients, invoices, settings and user sheets and fills the register. It has LibreOffice add links, validation, conditions and extra sheets, runs a start and an end of the program, and then checks that each of those is unchanged. Its sheet names come from app/core_sheets.h through the app:: constants. Once the start creates the FatturaPA codes sheet, the strict equality on "sheets" fails, because the list after the run has one more entry.

I'm putting the sheet-name constants in store/workbook_store.h so that storage-level code, which probably creates the codes sheet, can use them without reaching up into app. The test then includes that header and uses store::kClientsSheet and its siblings. Whether app/core_sheets.h is deleted, or kept as a thin alias, still needs a look across its other users. Every other caller of the app:: names has to move as well.

I'm not loosening the check to "contains the user's sheets". Instead the test takes the sheet list that LibreOffice reported, appends "FatturaPA", and compares the two arrays exactly. That pins down two things: the new sheet is appended after the user's sheets rather than slipped in among them, and nothing else in the order changes. Links, validation and conditions keep their exact-equality checks, so the start still has to leave the user's additions alone apart from this one appended sheet.